The OSCWindow constructor is long and hard to follow because it builds the whole menu bar (File, Edit, View, Extra, Window, Help) inline before getting to the rest of the window setup. Please make menu construction its own separate, clearly documented piece so the constructor reads more easily. Menu contents, labels, shortcuts and window behaviour must stay exactly as they are.

Right now the OSCWindow constructor creates menuFile and the other menus, appends their items with accelerator labels such as "&Open ..\tCtrl+O" and "&Save\tCtrl+S", adds them all to menuBar, and then calls SetMenuBar. That menu code fills a large part of the constructor, so the interesting setup that comes after it, starting with the text-ellipsis comment, is pushed far down. I want to move the menu code into a free function in an anonymous namespace that returns the finished wxMenuBar*. The constructor then just calls it and passes the result to SetMenuBar. I'm not making it a member function because the menu code probably doesn't touch any OSCWindow state. It only builds wx objects from IDs and strings, so file-local linkage is enough and the header stays the same. I'll still confirm that nothing in that block refers to `this` or to members.

Ownership stays the same: the returned bar still passes straight to SetMenuBar, which takes it over. prefDialog is still set to nullptr at the top of the constructor. Event binding goes through the static event table using IDs, so where the menus get created doesn't affect it. A short comment on the function can list the menus and point out that shortcuts come from the tab-separated accelerator labels. To test it, I'd check that the frame's menu bar still has the six top-level menus in the same order, with the same titles, and that the File entries keep their Ctrl+O and Ctrl+S accelerators.